Two problems with serial ports on Linux. First, a user who is refused a port gets only "Access denied, device … is occupied". In practice this usually means they are not in the device's group, for example dialout, and nothing tells them so. The message should name the group and say how to join it, including that they must log in again afterwards. Second, closing a port leaves it with the parameters we set. The port should be left as we found it.

Today `TLinuxSerialDevice::Open` takes the descriptor, sets `TIOCEXCL` and resets the DCB. `Close` clears the exclusive flag with `TIOCNXCL` and closes. Whatever line settings we applied stay on the device for the next user. I will take a snapshot of the line in `Open` right after the exclusive ioctl. The other file's `TSavedSerialLine` covers this: `TCGETS2` to save and `TCSETS2` to restore. I reset the snapshot before saving, so a failed save on a non-tty cannot leave a stale valid one from an earlier open. In `Close` I restore it before dropping the exclusive flag. The restore applies at once rather than after draining, because a line nobody reads would never drain.

For the refusal, `Connect` in the channel code adds a hint line only when the last error is `EACCES`. On Linux the hint comes from a free function, `SerialAccessHint`, here. It stats the path and looks up the owning group. It gives up, returning an empty string, if the stat fails, if the group is unknown, or if the mode grants the group neither read nor write. A group without access is no remedy. It also stays silent if the process is already in that group. I check the effective gid and `getgroups` of the running process, not the group database. A user just added with usermod is not a member of the current session yet, and the database would wrongly say they are. The text names the usermod command and the need to log in again.

The test should run as root. It makes a 0660 root:dialout character node, then runs the test binary through setpriv as nobody, with groups cleared and a connect-only mode. It expects the "occupied" line followed by a line naming "dialout" and membership. A second check: a pty held by another port, refused while running as root, gets exactly the "occupied" message with no hint. Restoring the line on close probably deserves its own pty check, comparing the settings before open and after close.